The k-medoids swap search gets much slower when the cloud holds even one far-away point. It relies on cheap integer bounds to skip most candidate swaps. A single outlier makes those bounds so coarse that nearly every candidate needs a full exact cost. With a large enough coordinate range the bounds are switched off altogether. The bounds should stay useful for the bulk of the points whatever a few outliers do, and the chosen medoids must stay exactly the same. Callers and tests also need a way to learn how many candidates were costed exactly.

Today `unit_scale` takes the full bounding box of every point. It picks the power of two that keeps n + 2 diagonals under 2^30 units. It returns zero when the diagonal is not finite or exceeds 2^500, and a zero scale means `SwapBounds` is never built. The float columns are also centred on the middle of that full box. So a single point a million times farther out shrinks every other point's unit distances to zero or one. `clearly_no_better` then almost never fires, and each candidate falls through to `cheaper`, which sums exact distances.

I want the unit chosen from the bulk of the cloud instead. Per axis I take the coordinates of rank n / 32 and n - 1 - n / 32 with `nth_element`, and I size the scale so that twice that trimmed diagonal fits under a cap of 2^30 / (n + 2) units. Sums over all points then still fit in `Units`. Any unit distance beyond the cap is held at the cap. I could instead widen `Units` to 64 bits or keep a per-outlier exception list. Widening doesn't fix the coarseness, though, and clamping keeps the tables and the SIMD row code as they are. Clamping is one `std::min` in `float_unit_row` and a compare in `units()`, which also turns an overflowed +inf into the cap.

The soundness argument depends on which distance is capped. A capped d(i, x) is understated, which only raises gain, so the bound stays conservative. Clipping float coordinates into [-cap, cap] likewise never moves two points apart. A capped near1 or near2 is the other case, because understating those lowers gain and loss and could wrongly skip a swap. So `SwapBounds` has to count capped nearest distances, both in total and per position, plus capped second-nearest distances per position. A swap at p is reliable only when every capped nearest distance belongs to a point whose nearest medoid is at p, and no point at p has a capped second-nearest distance. Where the bounds are not reliable, I check the exact terms of up to eight capped points. The exact cost is a rounded sum of non-negative terms, so it is never below any single term, and one term at or above `current` rules the swap out. Otherwise the candidate gets an exact cost, as now.

There are several edge cases. If most points coincide the widest half-range is zero, and any scale serves, so I use 1. The diagonal must not overflow or underflow for extreme data. I compute half-widths as hi/2 - lo/2 and normalise by 2^e, where e is the exponent of the widest axis, with a 1.01 margin for the rounding of the sum and its root. The scale exponent is capped at 1023. `unit_error` now takes the cap as its D.

Other pieces move too. The swap loop moves into its own function that takes a work record and increments `exact_costs` before each `cheaper` call. The public function gains an optional pointer to that record, defaulting to null, which the header documents as added to. The `scale > 0.0` guard disappears, since bounds are now limited only by `kBoundEntryLimit`.

Tests should pin down that the medoids match the old behaviour and a brute-force first-improvement search, for an ordinary cloud, a cloud with one extreme outlier, coordinates near the double limits, and all-equal points. They should also check that the exact-cost count on the outlier cloud stays far below the number of candidates examined, which shows the bounds still prune.